The trust-store functions return std::expected values that can silently be dropped. These are TrustStore::add, load_trust_store, parse_public_key, verify_signed_ruleset and verify_ruleset_file. A caller that writes store.add(...) and ignores the result gets no warning when a duplicate name or a bad key was refused. The caller then carries on as if the signer had been trusted. Verification results can be discarded the same way. I want the compiler to flag every call that discards one of these results. The same should hold for the other fallible helpers across the project, so that refusals can never be lost unnoticed.

Each of these declarations returns std::expected with a std::string error. The comments describe refusals in detail. add leaves the store unchanged on any failure. load_trust_store reports "reading {path}: {why}" for a missing or unparsable file. parse_public_key has its own list of messages. verify_signed_ruleset refuses when no trusted key opens the envelope. Nothing in the declarations forces a caller to look at these results. A bare call to add compiles cleanly, and the failure text is thrown away. The store comment warns that a failed load must never be mistaken for an empty store. Nothing currently enforces that either.

My approach is to mark each function [[nodiscard]] on its declaration. I considered marking std::expected itself, or adding a project-wide wrapper type. I can't annotate the standard type. A wrapper would touch every call site and every VOREL_TRY use for little gain. Per-function attributes keep the signatures and ABI unchanged and apply only where I put them. I'm putting the attribute before the return type so it sits at the start of each declaration, the same way in every header. The keystore derivation and sealing functions, the file I/O helpers, the read_json, write_json and print_json templates, the policy-service response parsers, build_policy_input and the curl loader get the same treatment. This way the rule is uniform rather than limited to this header.

The edge case is an existing call that ignores a result on purpose, or by accident. Once the attribute is in, those calls produce warnings, or errors if the build treats warnings as errors. I still need to build everything and check each new diagnostic. Where the result was dropped by mistake, I'll handle the error properly. Where dropping it is truly intended, the call needs an explicit cast to void and a short reason. For add, I expect any unchecked call, probably in the trust add command path, to need real error reporting.

Runtime behaviour does not change, so the useful check is at compile time. A good test is a small translation unit that discards the result of add or load_trust_store. It should trigger the nodiscard diagnostic under the project's warning flags. The existing tests for these functions should still pass as they are.